There are two separate twelve-spoke spinners with different sizes, colours, fades and timing: one inside the gradient buttons and a private one inside the progress view. Loading indicators therefore look and behave inconsistently across the app. We want one shared activity indicator used everywhere, so every loading state looks the same and is announced the same way to assistive technology.

Right now this header declares an ActivityIndicator that GradientButton uses as its spinner. It has twelve spokes, defaults to white, has a 20×20 size hint and runs a QTimer while it is visible. The widgets source paints it with a fade floor of 0.25 and names it "In progress". ProgressView has its own anonymous Spinner class. That one is 22 px with a 0.15 floor, uses the secondary label colour and steps every 80 ms. Keeping two copies is why they drift apart.

I'll make the ProgressView header own a single ActivityIndicator. Its colour will be optional and fall back to secondaryLabel, and it will keep the show/hide timer behaviour. Here I drop the class and forward-declare it, and the source includes ProgressView.h. The shared default is no longer white, so GradientButton must call setColor(Qt::white) explicitly. Other users of the old class still need a check. Tests should pin that the spinner turns only while shown (isSpinning) and that step advances. They should also check that setColor(std::nullopt) restores the default colour, and that the accessible name falls back to "Loading".